TXObjectList and TXCollection each own a TXLgObject through a raw pointer. They create it in Create and free it in a hand-written destructor. This is the same manual pattern used across the other persistent classes and tests, and it is easy to get wrong: a forgotten FreeAndNil leaks, and a missed nil check double-frees. Ownership of these helper objects should be automatic and visible in the member type. Public accessors such as LgObject() must keep returning plain pointers.

Today TXObjectList::Create and both TXCollection::Create overloads allocate FLgObject with New<TXLgObject>(). The matching destructors exist only to call FreeAndNil(FLgObject). The same shape appears in TXFiler, TXFilerGroup and the test fixtures, while TXDataIndexItem and TXDataIndex allocate theirs in Init and free them in BeforeDestruction. I'll switch the member to TOwnedPtr<TXLgObject>, assign it with MakeOwned in Create, and delete the destructors along with their header declarations. Since the member now frees itself, a destructor per class adds nothing. TXCollection's "if (!FLgObject)" guard still works with the owning pointer, so calling Create twice doesn't replace an existing object. Everywhere the raw pointer is needed, I'll call .get(): the Assign call in AppendFrom, the one in AppendCopies, and the LgObject() accessors in the header. The accessors keep returning TXLgObject*, so callers don't change. The same conversion applies in the sibling files, and the test fixtures need .get() when they pass members to AddNamedGroup.

The edge case is timing. Before, the object was freed in the class destructor body. Now it is freed when the member is destroyed, which comes after that body runs. I should check that no base-class destructor or teardown touches FLgObject afterwards. I also need to confirm that TOwnedPtr's deleter matches what FreeAndNil did for these TObject types. Tests should show that LgObject() is non-null after Create, that AppendFrom and AppendCopies still copy the localised data, and that destroying the list or collection frees the object exactly once.